On the "Where to Backup" page of the backup wizard, the only way to send the backup zip to a different disk or USB stick is to type or browse a whole new path. Users with removable media want to pick the target volume from a list of the mounted drives, each shown with its label. Choosing a drive should move the current destination onto that volume in a sensible way, leaving the file name and the relative folder intact. The list should open with the destination's current volume selected. This should be covered by tests that run against simulated volumes.

Today the backup file name page has a text field for the zip destination, which writes into m_Options.m_strBackupZipFile on the document. Nothing on the page knows which volume that path lives on. To change drives, the user has to rewrite the path by hand. So I am adding a drive combo box to the page. It lists the mounted volumes with their labels and stores each mount root as item data. When it is activated, the page rewrites the destination and refreshes the file name field.

The real work is the path arithmetic, and I want it in a free function, MoveDestinationToDrive(destination, newRoot, zipFolder), so it can be tested without the UI. A plain "swap the mount prefix" rule gives bad results around the Zip folder setting. A destination under the user's Zip folder, such as ~/Documents/Backups, should not turn into /media/STICK/home/ann/Documents/Backups. It should land at the top of the stick as /media/STICK/Backups. The reverse also applies: moving back onto the volume that holds the Zip folder should put the file into the Zip folder, not at that volume's bare root. Anything else keeps the part below the old mount point. Picking the volume the file is already on changes nothing. I need longest-prefix matching of mount points, because the disk root and a mount under it can nest. I also need to compare whole path components, not raw string prefixes.

I don't want tests to depend on whatever is mounted on the machine. The volume enumeration should honour a QUORVALEN_VOLUMES environment variable that points at a file. Each line holds a mount path followed by type=, fs= and optional label= fields. The code that enumerates volumes still needs checking so it reads this override before the system mount table. The combo box needs FillDrives() to (re)populate, SelectedRoot() to report the current root, and a way to select the destination's volume when OnSetActive() runs. The page needs a DriveList() accessor next to FileNameField(). Items are labelled with the volume label first, so the stick shows as "STICK …".

For the test, I build a stick directory and a disk directory inside the temp dir, write a volumes file, and set the variable. I then check four cases of the free function: Zip-folder subtree to stick root, other path keeps its tail, back to the Zip folder's volume, and same volume unchanged. After that I drive the real page. I set zipLocation and the zip file, go to "Where to Backup", refill the drives, and activate. The selected root should be the disk. The stick's item should exist and its text should start with the label. Activating it should update both the options and the text field to the stick path.

One risk is that the environment variable leaks into other tests if an assertion fails early. So besides unsetting it at the end of the test, cleanup() also calls unsetenv, which makes every test start from the real volume list.